The batch build command checks `--formaat` against two hard-coded strings, "profielregels" and "oppervlaktelijnen". It then picks the writer with an inline conditional, and the error message repeats both names. The save screen has its own idea of which formats exist. Adding a format means touching the batch command and the screen separately, and they can drift apart. The set of result formats should be declared once, together with their names, labels, default and how each is made for a job. The batch command's accepted values, default and error text should all follow from that single declaration.

Today `voerBouwUit` reads `formaat` with "profielregels" as the default and rejects anything other than that name or "oppervlaktelijnen". It builds an `Oppervlaktelijnen` from the job unconditionally, and then binds a `Resultaatformaat&` either to that local or to the shared `profielregels()` object. The list of names lives in three places: the comparison, the error text and the ternary. The save screen probably keeps a fourth copy. That duplication is what I want gone.

The header now declares a `Formaatkeuze` table holding a name, a label for the save screen and a factory taking the `Taak`, along with `resultaatformaten()` and `zoekResultaatformaat()`. In the batch code the default becomes the first entry's name and validation becomes a lookup that returns nullptr for unknown names. The error message is assembled by `formaatNamen`, which joins the names as "a, b of c". For exactly two names that gives "profielregels of oppervlaktelijnen", the same wording as today, and it keeps reading right if a third is added. The writer comes from `formaatKeuze->maak(taak)`.

The factory returns a `shared_ptr<const Resultaatformaat>` rather than a reference, because one format is a singleton and the other is built per job. A plain reference would force the caller back into the special-casing I'm removing. For the singleton the factory hands out a non-owning aliasing pointer, while oppervlaktelijnen gets a real allocation. An alternative would be to keep the ternary and merely centralise the names, but then each new format would still need a branch at the call site. A side benefit is that oppervlaktelijnen is no longer computed when profielregels is chosen. The pointer has to stay alive while `formaat` is used, and it must not outlive `taak`, because it can refer to the job's construction record. Both live in the same scope, so that holds.

The save screen should read its choices from the same table, via a `formaat()` accessor returning the chosen entry. That part of `FrmOpslaan` still needs a look. Tests should cover that omitting `--formaat` selects profielregels, that both names select the matching writer with the expected file count, and that an unknown name exits with code 2 and lists both names in the message.